When the printer is reached over HTTPS, the login can land on a page that is not on the printer's own host. The admin ID and password then get typed into that page anyway. The run should refuse such a printer before any credential is typed, and say why in the log. It should also be able to check the printer's certificate once the main page has loaded and before logging in.

Right now `ricoh_login_navigate` opens the main page, clicks the header's login link and fills `userid_work` and `password_work` directly. It never checks which host the page or its frames actually ended up on. A redirect, or a frame served from somewhere else, would receive the admin password. I want two checks. The first, `expect_printer_host`, runs after the login click. The second goes into every fill, so the host is checked at the moment each credential is typed and not only once before. A host check at the start alone would miss a navigation that happens between the two fills. A wrong host becomes `PrinterRefused` with the other host's text. The failure-line code can then print "❌ {ip}: {text}" and not the generic error line.

The session also has to look at the served certificate once the main page is there and before anything is typed. Rather than split the function in two, I am adding an optional `before_login` callback to the header declaration. It defaults to empty, so the existing callers keep compiling, and the header needs `<functional>`. The doc comment should spell out what `ip` means and what the host rules are. Tests should pin down three things. A frame on another host is refused with nothing typed. A host change between the two fills is caught at the second fill. The callback runs exactly once, after the main page loads.